The status list lines that the cash drawer window writes are typed out by hand: the "Result of CashDrawer1.…" labels and the StatusUpdateEvent line that says whether drawer 1 is open or closed. The printer window spells its own lines the same way. A plan runner is now meant to print the same status lines as the windows. If every caller keeps its own copy of these texts, they will drift apart. The drawer window should keep showing exactly the lines it shows today, but it should take them from the one shared place that the printer window and the runner also use.

Today each drawer button handler passes LogResult its own literal, such as ":  Result of CashDrawer1.Open:  ". Five handlers differ only in the method name: Open, Enable, OpenDrawer, Disable and Close. OPOSCashDrawer1_StatusUpdateEvent builds its line inline. It starts with "-StatusUpdateEvent: ", adds the number, then " : ", then "Drawer 1 is Closed" when Data equals opos::CASH_SUE_DRAWERCLOSED and "Drawer 1 is Open" for any other value. The printer window repeats the same label pattern with "Printer". The new plan runner also needs to print these lines, and it has no window to borrow them from. The texts have to live outside the forms.

A shared statuslines header in the opos namespace is the home for them. It gives resultLabel(device, name), which produces ":  Result of DEVICE.NAME:  ", and drawerStatusUpdateLine(data). In this file I add a file-local constant Drawer set to "CashDrawer1". Each handler then calls resultLabel(Drawer, …) with its method name, and the event handler passes Data straight to drawerStatusUpdateLine. I could have kept a private helper inside the form, and that would remove the repetition here. It would not let the runner share the text, though, so the helper goes where both can reach it.

The edge case is the event text. Any value other than CASH_SUE_DRAWERCLOSED has always read as "Open", and the shared function has to keep that fallback rather than add a third wording for unknown codes. The number must still appear before the description. Spacing also matters: two blanks before "Result of" and after the closing colon, and single blanks around the middle " : " of the event line. People read these lines, and plans may probably match them with patterns.

Tests should compare the helpers' output with the exact old literals. resultLabel("CashDrawer1", "OpenDrawer") should equal the previous string. drawerStatusUpdateLine should give "-StatusUpdateEvent: N : Drawer 1 is Closed" for the closed code and "… is Open" for the open code and for some arbitrary other value. The printer window moves to the same helpers. Its AsyncMode line still needs a check that it renders the same as before.